The book and periodical asset reports have three faults. Their money totals are sometimes a cent short: across many copies, the sum in the report window and in the export's totals row drifts below the true figure. The windows do not reliably show their captions (图书信息财务报表 and 期刊信息财务报表). Escape does not close them from every field. The 盘库 entry should open one window that holds both reports as tabs. Each page should work on its own, and Escape should close the whole window. Finance staff reconcile against these totals, so a missing cent matters.

The cent problem is the one to pin down most carefully. Prices reach the report as doubles. If the totals are built by adding doubles and then cutting to two places, the sum drifts slightly below the true value, and the cut drops a cent. I want a data-driven test that inserts many copies into bkinfo inside one CTransaction, so the insert stays quick, and then generates the book report. There are three cases. The first is 1,000 varied prices from 5 to 59.99, totalling 32025. The second is 50 copies at 1234.5678, which must give 61728.39; that case proves the rounding is applied to the true sum and not to each part. The third is 1,000 copies at 28.6919, which must give 28691.9. The expected strings carry no trailing zeros, which matches how the fields already show amounts.

Both outputs need checking, because the window and the export are separate paths and either could drift. In the window, the edit fields should read the count, the total, three zeros, and then the count and total again. For the export, I build an AssetReport with Spec::forBooks, run Query with no filter, and pass its shared rows to TotalsRow. Columns 5, 7, 12 and 13 of that footer must hold count, total, count and total.

Captions and Escape belong together. A QDialog normally rejects on Escape, but a child that takes the key itself can stop it from reaching the dialog. The search line edit, the list, the date edit and the page combo could each do that, and so could the focused Generate button. So the test walks every one of those fields for both kinds of report. It forces each field enabled, because some start disabled until a report exists. It gives the field focus, sends Escape, and expects the window hidden with the result Rejected. The same test checks windowTitle against each report's caption. A reportWindow(kind) helper keeps the book and periodical cases in one table.

The 盘库 window is the new piece. It should be titled 盘库 and hold a QTabWidget named m_tab with two pages, labelled with the two report captions. The pages must be the real report dialogs, so qobject_cast to CBookAssetReportDlg and CPeriodicalAssetReportDlg has to succeed. That means each dialog must be embeddable rather than a separate top-level window. The check that a page is not isWindow() guards against a dialog that keeps its window flags and pops out on its own.

Once the window is shown, only the current tab's page should be visible, and switching the tab should swap which page is visible. The pages must also stay independent. I insert one periodical, generate on the second page, and expect one row in that page's list and none in the book page's list. That confirms each page fills its own widgets and does not reach into a shared one.

Escape in an embedded page is the subtle edge. The dialog's own reject would only hide the page and leave an empty tab while the window stays open. So Escape pressed in the periodical page's search field must close the whole tab window. That is what the test asserts: the outer window is not visible afterwards. The report dialogs will probably need to pass the rejection up to the tab window when they are embedded, and I still need to look at how the menu opens 盘库 today so it uses the new window.